When a product is uninstalled, its install folder goes away, but the company folder above it, such as "Program Files\Corvenna Soft", stays behind even once it holds nothing more. The uninstaller should remove that company folder after the last product in it is gone. This includes the case where the uninstaller runs from inside the install folder and its self-removal helper finishes the job later.

Today ParseUninstallCommand reads the silent switch and the helper arguments: cleanup, the cleanup target and delete-self-at-reboot. The helper only learns which uninstaller executable to remove. When the uninstaller runs from the install folder, it keeps that folder until the helper runs, so the company folder cannot be emptied during the main run. Removing it therefore has to fall to the helper, and the helper needs to be told which folder that is.

I'll give the helper an extra argument, "/_company=<path>", which comes after the target. The parser stores it in a companyFolder field. Every existing case should still parse companyFolder as empty, so a command without the argument never removes anything above the install folder. A new test passes "/_cleanup=124", the uninstaller path and "/_company=C:\Program Files\Corvenna Soft". It checks that cleanup is set, that the target is unchanged, and that the company folder is read in full, spaces included. The removal code's companyFolderPending is probably where this argument comes from, but the place that builds the helper's command line still needs a look.